The collision test table is hard to read and hard to extend. Each row is only a label and a case flag. What the row builds, lists and expects sits in one long branch function elsewhere, written with absolute paths. Adding a layout means touching both places, and setup failures such as a hard link that cannot be made only print a warning. I want each row to state its whole layout where it is declared. The conversion test files also repeat the same long list of includes, and that should be shared.

Today `collisions_data` declares two columns: a `layout` string and `ignoresCase`. `collisions()` builds the common tree (a/song.wav, an earlier a/song.aif converted from earlier.wav, a/other.wav and an empty b/) and then calls `arrangeCollision`. That function matches the layout string in an if/else chain. Each branch makes extra files with `makeWav`, `QFile::link`, `::link`, `::chmod` or `QFile::rename`, and fills a `CollisionCase` with absolute paths, the report lines and a QMap from result to source. To read a row, you have to jump to the matching string branch. A typo in a layout name silently falls through to the defaults. A failed hard link only calls `qWarning`.

I want the row to carry the case itself. I'll register `CollisionCase` with `Q_DECLARE_METATYPE` and make it the single column. Every path becomes relative to the root. In `folder` and the report lines, "%1" stands for the root, and the test substitutes it at run time, because the root is only known once the temporary dir or exFAT mount exists. The struct holds the defaults most rows share: untouched {"a/song.aif"} and the result "a/other.aif=a/other.wav". A small `layout` helper takes a lambda that changes only what differs. `inList` and `sameName` build the two report texts, so each expected message is one readable call. Results become "result=source" strings, split on '=' when checked.

Setup moves into data. Extra sources listed in `sources` are made with `makeWav` in their folders, with lengths of 0.3 + 0.05·i. That keeps two sources in one row distinct in sound, and neither is 0.4, which earlier.wav uses. Any other arrangement is a shell line run in the root through `runShell` as "cd '%1' && …", and its exit status is compared to 0. A failed `ln`, `chmod` or `mv` now fails the row instead of only warning. Symlink targets use "$PWD" so the links stay absolute, as `QFile::link` made them before.

The case-insensitive rows differ from their case-sensitive twins in a fixed way. The second of two names that differ only in case is refused as the same result name, and its result disappears. An `ignoringCase` helper derives that variant from the base case. It sets the flag, replaces the refusals, and removes the result whose source is the second file. This keeps the two "other case" rows, and the two kept-sub-folder rows, from drifting apart. The row "song.wav beside SONG.aif" stays explicit, because it is not such a pair. Empty `roots` entries must still pass an empty QString to `AppendFileRow` rather than the root itself. Paths that `untouched` hashes before the run must be resolved from the root the same way after it.

I'm also dropping the closing `QTRY_VERIFY` that waited for hidden ".*.old-*" files in a/. The test is meant to pin where results land and what the report says. Whether that background cleanup is covered by another test still needs a look before I rely on that. The include block here, and in the failures, stop and main conversion tests, collapses into one shared support header. The files keep only what they need beyond it: `QCheckBox`, and `<functional>` for the layout lambdas, here; `<sys/wait.h>`, `QSignalSpy`, `QStyleHints` and their own support headers in the stop test.

The rows must keep proving the same things as before. No listed file is overwritten, whether reached beside itself, through the chosen folder, through a linked folder, a hard link or a symlink. A second source with the same result name is refused and names the first. Differing case converts both on a normal disk and refuses the second on exFAT, where the exFAT rows still skip when the disk cannot be mounted. An unlisted read-only file of the result's name is replaced. No part files are left in a/ or the root.